Two GUI test files each carry their own copy of the same helper. It waits for a top-level widget of a given type, such as a context menu or a file or save dialog, to become visible while a modal loop runs, and then acts on it. The copies are identical apart from the wording of their comments. They can drift apart, and any new test file that needs the behaviour would have to copy it a third time. There should be one shared version that every GUI test can use, so that a fix or change to the wait only has to be made once.

Right now the history-window tests and the picture-menu tests each define `whenShown<T>` in their own anonymous namespace. It creates a heap-allocated QTimer with a 10 ms interval. On each tick it walks `QApplication::topLevelWidgets()`, uses `qobject_cast<T*>` to find the first visible widget of type T, stops the timer, schedules it with `deleteLater`, and calls the callback on that widget. Because the timer fires inside the nested event loop of QMenu::exec or a dialog, a test can drive a modal widget from outside. The two bodies are the same and only the comments differ ("first visible top-level widget" against "first top-level widget ... to show up"). That duplication is the whole problem.

The natural home is the shared test header that already declares `queueClose` and `rightClick` in `tovrel::test`. It already deals with driving modal loops. The helper is a template over the widget type, so it cannot be declared in the header and defined in a .cpp file unless I add explicit instantiations for QMenu, QFileDialog, QrSaveDialog and whatever comes next. That would be brittle, so the definition goes in the header in full. The header then needs real includes for QApplication, QTimer, QWidget and <functional>. The `class QWidget;` forward declaration becomes redundant and goes away. I keep the "first visible" comment, because it says exactly what the code does.

At every call site, `whenShown<...>` becomes `test::whenShown<...>`: both menus and the CSV export dialog in the history tests, and the menu and both QrSaveDialog uses in the picture tests. Those files probably already resolve `test::` the way they do for `test::Response`. The behaviour must not change, so the existing tests are the check. Every test that opens a menu or dialog has to keep reaching it and finishing, and none may hang because a timer never fired.